The command-line report tool keeps its own list of report names and its own rule for which reports take an affiliate ID. The main window keeps a separate one, and so does the code that builds each report. When a report is added or renamed, every one of these lists has to be edited by hand, and they can drift apart. The tool should draw report names and the ID rule from the same single description the rest of the application uses, so the CLI always agrees with the window. The command-line behaviour must not change.

Right now the options parser has a private table, kReports, that maps the seven names ("accounts", "payments-due", "ap-performance", "activities", "income-structure", "network", "downline") to a CLI-only Report enum. It looks up positional[0] in that table through report_named. A public takes_id function hard-codes that Activities, IncomeStructure, Network and Downline allow a second positional argument. The runner then has its own switch over Report to build each table. The header now makes Report an alias for the shared ReportKind. That means the parser can ask the shared reports module for the kind by name and read its takesId flag, so it no longer keeps a copy of either. I'll include reports/report_kinds.h, drop kReports, report_named and takes_id, and set o.report from the returned info's kind.

Callers of takes_id have to move to the shared info as well. The runner is already being changed to use report_kind(o.report).takesId. Anything else that calls qdx::cli::takes_id still needs a look. The error text stays the same: "unknown REPORT: " for a name that doesn't match, and "too many arguments for " when there are more positionals than allowed. A test should check that each of the seven names still parses to the right kind. It should check that only the four network reports accept an ID argument. It should also check that an unknown name and an extra argument still produce the same errors. That depends on the shared table using exactly the CLI spellings, which I should confirm.